On a machine with no system printer installed, label printing refuses to start. Printing a label sheet stops with "No printer installed in the machine!", and the label-printer run says the Dymo is not installed. Yet the print dialog can still print to a PDF file, and users want that choice. Whenever the print dialog offers a way to print, PDF output included, both kinds of label printing should go ahead. If the user picks a file in the dialog, the labels should be written there as a PDF. Tests that force the "no printer" answer should still get the not-installed message.

Today this file keeps its own `printerCheck()` static. By default it calls `core::printer_available()`, and `set_printer_check` replaces it. `lprint_Click` calls it and shows its own critical message box when it fails. `SystemLabelPrinter::installed()` answers a different question: whether `QPrinterInfo::availablePrinterNames()` is non-empty. So the label-printer path and the sheet path can disagree. On a machine with no queues, the label printer always reports itself missing, even though the print dialog behind `core::Prompts::printer` can offer a PDF file. `begin` then passes whatever name the prompt returns to `setPrinterName`. That would be wrong for a file path anyway.

I want a single notion of "can print", and core should own it. So `set_printer_check` forwards to `core::set_printer_check`. `lprint_Click` calls `core::check_printer()` and simply returns when it fails. I expect core to show the message there, but that still needs a look so the existing no-printer test keeps its text. `installed()` calls `core::printer_available()`, which makes the test hook govern the label printer as well. I am not keeping a separate `QPrinterInfo` query here, because that query is exactly what ignores the dialog's PDF option.

In `begin` I need to tell a file from a queue. A queue name never contains a slash, and a file path from the dialog probably does. So a name containing '/' sets `PdfFormat` and the output file name, and any other name keeps `setPrinterName`. Native Windows backslash paths would not match. Dialog paths usually come back with forward slashes, but that is worth keeping in mind.

The tests should cover three things. With the real check in place, a sheet print to a chosen PDF path produces a file whose words are the labels, with no messages. A roll print to a PDF produces one page per label. A check forced to false still gives "Dymo has not been installed in your system".